When a thread saves under a FlushBehind, each durable replacement still writes its whole content to the temporary file before the call returns. Only the flush, the rename and the folder's flush run on the helper thread. For ordinary drawings that write is a visible part of every save, and the caller cannot go on to its next drawing until it ends. Small contents, up to a few MiB, should return as soon as their bytes are safely held for the helper. Large contents should still be written before returning, so a pending replacement never holds a big drawing in memory.

Today ReplaceFile opens the temporary file beside the target and writes the pieces through a stream. When there are several pieces and more than kSmallWrite bytes, it gives the stream a 1 MiB buffer first. Only then is the open replacement handed on, with the content already flushed from the stream, and FinishReplacement later does the commit or sync, the close and the rename. So under a FlushBehind the caller still pays for every byte of the write. The caller's pieces are views into memory it will reuse, so the helper cannot just keep them. It needs a copy of its own.

I plan to join the pieces into one freshly allocated buffer and carry it in OpenReplacement as a content pointer plus a size. FinishReplacement then writes that buffer first, on the helper thread. A memcpy per piece costs a fraction of the write and returns control at once. I cap this at 4 MiB. Above the cap the copy would let pending replacements hold large amounts of memory, so big contents keep today's in-place path. I won't defer the whole replacement, open included. Opening the temporary file here keeps the early "cannot create a file in the folder" error synchronous. It also means a refusal from the helper can fall straight back to writing on the same file.

Copying is wasted when no FlushBehind exists, so I need a cheap check first. A small CanDefer in detail will tell whether this thread has one. The deferred path is tried only when blnDurable holds, the total fits under the cap and that check passes. The copy can still fail. An allocation that throws bad_alloc yields a null buffer, and DeferReplacement can refuse when the helper cannot take more. In either case I drop the copy, zero the size and continue into the normal buffered write. The total has to be summed before this branch, so I move that sum up. On success the save watch still has to be told before returning true, which the in-place path probably does further on.

In FinishReplacement, the held content gets one fwrite followed by fflush, with errno captured right after. The buffer is released immediately. If the write fails, I close the stream, report "cannot write the file" with that error, remove the temporary file and return false, so the old file stays. The error_code has to be declared before this block, since the remove uses it. The existing commit, close and rename then run unchanged. The header comment and the OpenReplacement comment need updating to say the content may be held and written later.

A test should hold the FlushBehind and save a small two-piece content. Right after the call it overwrites the source bytes, which proves a copy was taken. It then saves a 5 MiB content and checks that a temporary file of exactly that size already exists before release, which proves the large one was written in place. Both targets must still read "old". After release and Wait on both started ids, the targets should hold the right bytes and no temporary files should remain.